When the emulated bench saves a unit's state and a write fails part-way, for example on a full disk, the state files are left truncated. The next load then reads cut-short memories, and the failure is never retried. A failed save should leave every file either as it was or wholly rewritten, with no stray temporary files, and it should be tried again at the next save.

Today the emulator's SaveState methods open each state file with std::ofstream in trunc mode and write into it. That empties the old file before anything new is written, so an interrupted write leaves part of a memory. SerialFlash and AvrMcu then record saved_dir_ and saved_version_ regardless, so a later save sees nothing to do. The helpers file already has PendingFile, which writes to a temporary file next to the target and renames it over the target, and its header says so. I want a free function, WriteFileAtomically(path, bytes, error), that wraps Create, Write, Finish and Commit. On failure it returns false with a message that names the file and gives strerror(errno). The temporary file goes away when the PendingFile goes out of scope. A string_view overload makes text writes easy.

errno has to be captured straight away inside the failure lambda, before building the string. That needs <cstring> for strerror. The callers in SerialFlash and AvrMcu should switch to a state-file wrapper around this function and skip updating saved_version_ when any write fails, so the next save tries again. A test should save once, then change the memories and save again under a small file size limit. It should check that each file is whole, either old or new, that files too large for the limit keep their earlier content, that no temporary file is left, that stderr names the file that failed, and that the next save without the limit writes everything.